Each kind of per-game state (graphics, sound, world, runner, script, library, data, path, data structures) repeats its own code for "the installed game's state, or the outside one", in two different styles. I want one shared way to do this, so every state behaves the same and new states do not copy the logic again.

For the graphics state, the header declares a raw pointer, detail::InstalledGraphicsState, that is never null. GraphicsState() dereferences it. InstallGraphicsState maps null back to a namespace-scope Outside object, which is built during static initialisation. Sound, world, runner, script and library do the same. Data, path and data-structure state instead keep a nullable Installed pointer and a function-local static outside, and test the pointer on every call. So there are two patterns with the same meaning, and each is written out by hand for every state. I will put the shared behaviour in one class template in a new platform header. Each state then becomes an instance with Get and Install.

The script header notes that the interpreter reaches its state at every call and argument. So Get has to stay inline and about as cheap as the single pointer load. For that reason the instances for those states stay extern in detail and are not hidden behind an out-of-line function. The template must keep three things true. Installing null goes back to the outside state. The outside state exists before any accessor is called. The outside object is the same one across install and uninstall. Each state's cpp file also has to change, so that it defines its instance and forwards Install to it. Tests should pin down these cases: Get returns the installed state, Get returns the outside state before any install, and installing null returns exactly that outside object again.